Put Back can move the wrong file. Suppose a run moved a skin file into the problem folder. The player then takes that file away, and a later run moves a different file with the same name into the problem folder. Putting back the earlier run would now carry the later run's file into the earlier run's skin directory. A name match, and even a size match, is not enough. Put Back should touch only the file that run actually moved. It should leave anything else alone and say why. Journals that recorded only a size should still work by size, and the report should say the file was matched by its size only.

Today a put-back item is found by the destination path recorded for each change. As far as these tests show, the only identifying data a journal change carries is `size`. The old-journal test builds a `platform::JournalChange` with just runId, original, destination and size, then calls `recordIntent` and `markDone`. So when run 1's destination is later occupied by run 2's file, the name is the same. If the lengths also agree, as in the 138-versus-138 case, nothing tells the two files apart. Put Back then moves run 2's file into g1. That is the bug: the player ends up with a file in a directory it never came from.

The fix I want is for the journal to keep enough of the moved file's content to recognise it again. It should do this for the single `journal.move` path and for `journal::MoveQueue`, since directory runs go through the queue and record changes in groups. On put-back, a file whose content does not match should come back as `PutBackOutcome::LeftAlone` with `notTheFile` set. Its reason should read "<name> in the problem folder is not the file run <id> moved". Just comparing sizes more strictly is not enough, because the same-length case is exactly the one sizes cannot catch. How much content to keep, whether the bytes or a digest, is a store-side choice that I still need to settle with the schema.

Older journals hold only a size. I do not want to refuse those outright, because that would strand every run recorded before this. So when a recorded change has no content, I fall back to size. A size match is put back, and the item's `what` text says "matched by its size only" so the player knows the check was weaker. A size mismatch is treated as not the file, and the file stays where it is. That means the journal store needs a column or field for content that may be empty, plus a migration path, which I still need to look at.

Several edge cases matter. The single-move and queued paths must both record content, so the test runs three cases: single with a different length, queued with a different length, and queued with the same length of 138 against 138. After run 1's put-back is refused, run 2's put-back must still succeed and count exactly one PutBack. The refusal must not disturb the other run's records. The file in the problem folder must keep run 2's bytes, and g1 must stay empty of that name.

In the test I build unique directories per case by putting the queued flag and the size in the directory name, so the loop does not collide with itself. The player taking the file away is a rename into the data home, and I remove that copy at the end of each case. For the old-journal test, "same.cmx" holds 5 bytes and matches the recorded size of 5, so it is put back with the size-only note. "other.cmx" holds 6 bytes, so it is flagged `notTheFile` and its contents stay "123456".

The report's reason text is now part of what the CLI and History window display, so wording elsewhere may need checking. Probably the undo command's JSON verdict also needs a value for this not-the-file state. I will check how `notTheFile` maps there.